The same "does this file exist" helper is copied into the main form's help code and the HTML help code, and the main form also keeps a private screen-DPI probe. Each copy can drift on its own. These small Windows checks should be defined once and used wherever they are needed.

Today TMainForm's file keeps an anonymous-namespace FileExists, which calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and directories. It also keeps a ScreenDpi that reads LOGPIXELSY from the screen DC and falls back to 96. The HTML help code has its own identical FileExists for THtmlHelp::HelpFileName. Neither helper depends on anything in its file, so the obvious home is the fw namespace, next to ExecutablePath. There I declare both helpers with short comments and define each once. I start dpi at 0 rather than 96, because the final dpi > 0 check already supplies 96 when GetDC fails or the value is non-positive.

In this file I add using declarations for fw::FileExists and fw::ScreenDpi, so CreateHelp and any other callers keep working without edits. In the HTML help file I delete the copy and qualify the call as fw::FileExists. I still need to grep for any other private copies. A test should check that FileExists returns false for a directory and for a missing path and true for a real file, and that ScreenDpi never returns a non-positive value.